RegistryStore::Save keeps its own temporary-file-and-rename sequence. Other savers in the project go through one shared atomic-save routine. The registry store should save the same way, so that a failed save still leaves the old file untouched and still reports ERROR_ACCESS_DENIED.

Today Save builds the whole store as text. It then writes that text to a file named after the target plus ".tmp" and the process id, using std::ofstream, and renames it over the target with std::rename. If the stream or the rename fails, it removes the temporary file and returns ERROR_ACCESS_DENIED. That logic copies what rtl::SaveFileAtomically already provides, and the bitmap and SVG savers are moving to that routine. I would rather have one implementation of "write to a temporary file, then replace" than a second hand-rolled one that can drift in naming, cleanup or error handling.

So I take the text into a string and pass SaveFileAtomically a callback that calls WriteBuffer with the bytes and their size as rtl::Int64. I catch rtl::EStreamError and map it to ERROR_ACCESS_DENIED. I should check that SaveFileAtomically reports every failure as EStreamError or a subclass, including failures to create or rename; otherwise some failures would escape as exceptions where a return code is expected. I also need to check that it removes its temporary file when a write or rename fails, since Save did that itself before. The includes change: the rtl Exceptions and Streams headers come in and cstdio goes. The header comment needs updating too. Tests should pin down that a failed save, such as one into an unwritable directory, returns ERROR_ACCESS_DENIED and leaves the old file unchanged, and that a successful save reloads equal.